Two source files each carry their own small RAII wrapper that closes a file descriptor when it goes out of scope. One is the live loop's `Descriptor` and the other is the file I/O code's `FileDescriptor`. They do the same job but have drifted apart: one can release ownership and the other cannot. I want a single shared descriptor-owning type in the foundation layer that both places use. That removes the duplicate and keeps fd ownership behaviour consistent across the host code.

The live loop's `State` holds three owned descriptors: `epoll` from `epoll_create1(EPOLL_CLOEXEC)`, and `wake` and `clockSet` from `timerfd_create` on the monotonic and realtime clocks. Each uses a file-local `Descriptor` class. That class is non-copyable, defaults to -1, exposes `get()`, and calls `::close` in its destructor only when the fd is non-negative. The file I/O code has an almost identical `FileDescriptor` in an anonymous namespace, which also offers `release()`. Nothing but history keeps them separate. I'll move the file I/O version out into its own foundation header as `foundation::FileDescriptor` and include that header in both files. The live loop then pulls it in with a using-declaration, so only the three member declarations need renaming. Keeping `release()` matters because the file I/O code probably relies on it to hand an fd off, so its semantics must not change.

There are edge cases to carry over. Both old classes skip `::close` when the fd is negative, so a failed `epoll_create1` or `timerfd_create` still destroys cleanly, and the shared type must keep that check. The live loop's `Descriptor` has a default argument and the file I/O one does not. I need to check whether anything default-constructs a descriptor before settling the constructor signature, and it should stay explicit. Moves aren't declared in either version, so I won't add them in this change. A focused test of the new header should pin three things: the destructor closes a valid fd, a negative fd is left alone, and `release()` returns the fd and prevents the close.